A transdermal data file with a deconvolution table is now checked more strictly on open: the coefficient and AUC block and the table must hold exactly as many lines and rows as their counts say. Nothing yet shows that the largest deconvolution the engine produces still survives this. That is data to 10000 h on a 1 h grid, 10001 rows. A user who saves such a case and opens it again should get every row back unchanged, and saving it again should give the same file. A test should prove this for the real engine output, not a hand-built table.

The exchange agreement tests already run the bound engine's deconvolution on a constant input and read its results back through the exchange files. They stop there. They never save the result in the case's data file and open it again. The work on the data file reader now checks the length of the AUC block against the rows of the mean table and the deconvolution table against the count that precedes it, and the Cs time course is read to its end against its count. Those checks are exercised with small synthetic tables built in the data-section tests. The risk I care about is the other end: the biggest table the engine actually emits, written by the program's own writer and fed to the stricter reader.

So I reuse the constant-input setup: rate 50, a = 2, alpha = 0.25, with closed-form concentrations sampled at 0, 1, 2, 5, 10, 100, 1000 and 10000 h. I run the engine and check that it really produced 10001 rows and that the last time is 10000 within six digits. Only then do I store the case with StoreModelFile under a path from ExchangeFilePath. I read it into a fresh DefaultCase whose DataType is reset to 0, so that the file itself must report type 3. I could have grown the synthetic helpers to 10001 rows instead. That would only show that the reader accepts a table I made up. It would not show that the engine's real upper bound, its times and its count, fit what the writer and reader agree on. I need the engine in the loop for that.

The edge cases are the count and exactness. DataCount2 is a qint16, and 10001 lies well under 32767, but the reader must not trip on any length check at that size. I compare DataTime2, BloodConcB, BloodConcC and AmountA for exact equality, not near-equality. That relies on the file's number formatting round-tripping doubles exactly, which is probably the case but is exactly what the test should pin down.

Finally, I build the file bytes with BuildModelFile from both the saved and the read-back state and require them to be identical. This catches any field that reads back subtly different, or defaults differently, even where the compared vectors agree. The test file needs modelfile.h for these calls.